When a sensor reports a newest sample that is out of the int range, or is not a number, HookCanvas::dataReceived casts the scaled value straight to int32_t. That gives undefined or garbage roll and related readings. Such readings should be ignored so that tilt control stays sane.

For each channel, dataReceived takes the last double sample and multiplies it by 1024.0. It then does a static_cast to int32_t and assigns the result to roll or a sibling variable, depending on the channel name. Converting a double to an integer type that cannot represent it is undefined behaviour in C++. A large sensor spike, an infinity or a NaN can therefore produce an arbitrary value that drives the game. The empty-array case already skips with continue, so skipping fits the existing pattern better than clamping. Clamping would invent a reading at an extreme, and NaN has no sensible clamp target anyway.

I compute the scaled double first and check it with a negated range comparison, !(newest > -2147483648.0 && newest < 2147483648.0). Every comparison with NaN is false, so NaN falls out too. The bounds are exclusive. After truncation, -2147483648.5 would still fit, but rejecting it does no harm. Tests should feed NaN, ±infinity, values just past each bound, and an ordinary in-range value that still converts as before.